The board search currently goes out only on the loopback interface (127.0.0.1), so it finds only a board simulated on the same computer. A real board on the office network is never found. The search should go out on one interface that the user chooses, by name or by address, in the EthernetConfig section of config.ini. When no interface is chosen, it should go out on every IPv4 interface that is up.

Today DiscoveryOptions holds one interfaceAddress, which defaults to "127.0.0.1". FindMainBoard puts that address into imr_interface when it joins the multicast group, or uses INADDR_ANY if the address is empty or does not parse. So a real install searches only on loopback, or leaves the choice to the kernel, which picks one route. I will replace the address with an interfaceName that accepts either a name like "lo" or a dotted address. When it is empty, the value comes from m_DiscoveryInterface in the start folder's config.ini, trimmed of spaces and tabs. If that is empty too, every IPv4 interface that is up is used. FindMainBoard then has to join and send on each of those addresses, not just one. If the list is empty, it logs and returns false without opening a socket.

I will keep the parts separate and small: ListIpv4Interfaces wraps getifaddrs, DiscoveryAddresses is pure filtering, and ConfiguredDiscoveryInterface reads the ini. Because the filter is pure, a test can pin it down with no real network: a name match, an address match, a down interface giving nothing, a missing one giving nothing, and an empty name giving all up interfaces in their order. Another test should check that the ini value is trimmed. The callers that set interfaceAddress probably need updating.